The splash tests in this file and several other test files don't follow the project's formatting style. Examples include a one-line function body that runs past the column limit, `if`/`else` chains with the statement on the same line, and trailing comments whose alignment drifts. Includes are unsorted in some other test files. These stray lines make the formatter-check noisy and bury real changes in diffs. The wanted outcome is that the test sources match the project style exactly, with no change in what any test checks.

The splash test file has a few spots the formatter rewrites. `writeBmp` puts its whole `ASSERT_EQ(SDL_SaveBMP(...))` body on one line, and that line is too long. In `PhaseZeroHas67FramesAndPhaseOne168`, the loop body's `if (phase == 0) zero.push_back(c); else if (phase == 1) one.push_back(c); else break;` chain keeps each statement on its condition's line. The style wants each controlled statement on its own indented line. In `QuotientGoesTowardMinusInfinity`, the first two `splashBlend` expectations have their trailing comments padded with extra spaces instead of the standard two.

The fix is to apply the formatter's output as it is, not to restyle by hand. Adding braces to the `if` chain would be a semantic-neutral choice the formatter doesn't make, and it would drift from the rest of the repo. The same holds for the related test files. Their includes get sorted alphabetically, long `EXPECT_EQ` string messages and `<<` chains wrap, brace-initialised tables reflow, and stray blank lines go away. The include reordering needs a look: it assumes none of those headers depends on being included before another. I'd expect that to hold, since each test file compiles its own headers.

Nothing behavioural changes. The loop still breaks on phase 2, `writeBmp` still asserts `SDL_SaveBMP` returns 0, and every expected value and string stays byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry-run over these files reports no further changes.